The test helper sources do not follow one brace style. Throughout the test support code, single-statement `if` and `for` bodies are wrapped in braces. That includes the scratch-directory, file, xattr and command helpers and the in-memory desktop metadata fake. The project's preferred style drops the braces when a body is a single statement. I want these helpers, and the test files that use the same pattern, brought into line with that style so the test code reads consistently and diffs stay focused. Behaviour must not change at all, including every error message the helpers throw.

This file holds the small test helpers. ScratchDir's constructor builds a pattern from TMPDIR or "/tmp" and calls mkdtemp. writeFile opens an ofstream and then chmods the file. readFile slurps a file through a stringstream. makeDirectory calls mkdir and then chmod. setRawAttribute and rawAttribute wrap lsetxattr and lgetxattr. fileMode uses lstat. userAttributes walks the listxattr buffer and keeps names that start with "user.". run collects popen output. Each of these has at least one guard or loop whose body is a single statement, either a throw or an assignment, and each such body sits inside braces. The project style omits braces there, so this file is out of step.

There is no functional problem to fix. The need is consistency. The same pattern shows up in the engine test files and in the MemoryDesktopMetadata fake, so I'm applying one rule across all of them and not just this file. I'm keeping the scope strict: only bodies that are exactly one statement lose their braces. Compound bodies keep theirs. Examples are the inner scoped block in writeFile that closes the stream before chmod, and the multi-statement branches in the metadata fake, such as the `found != keys.end()` block in clearIfOurs.

I'm doing this by hand, not by reformatting the whole tree with a tool. A blanket reformat would touch indentation and wrapping everywhere and bury the real change. Hand edits also let me leave alone any spot where dropping braces would hurt clarity.

The edge cases are the ones where removing braces could change meaning. The first is a dangling else. None of the guards touched here has an else, so nothing can re-bind. The second is a single statement that sits on the next line, as in run's fgets loop and the `if` inside userAttributes' for loop. In userAttributes the `start += name.size() + 1` step must stay outside the `if`. That is already true, because it follows the braced `if` and is still a separate statement in the loop body, whose braces remain. The third is macros. The test files pass statements like EXPECT_TRUE(...) << folder as loop bodies. GoogleTest's assertion macros are designed to work as single statements, so streaming a message still binds correctly. The fourth is the scoped ofstream in writeFile. Its outer braces are what flush and close the file before chmod, so they must stay.

Nothing else needs to change beyond the other test sources that follow the same pattern. No production code changes, and no headers or signatures move. The error strings stay exactly as they are, "mkdtemp failed", "cannot write ", "cannot read ", "mkdir failed: ", "lsetxattr failed: ", "no attribute " and "lstat failed: ", along with the way the path and attribute name are appended, so any test that matches on them is unaffected.

No new test is needed, because the behaviour is identical. The check is that the whole test suite still builds without new warnings, in particular misleading-indentation warnings, and that every existing test passes unchanged. Tests that exercise the throwing branches are probably the most useful signal, since they show the guards still fire where they did: a missing file for readFile, an existing directory for makeDirectory, and an absent attribute for rawAttribute.